The resource-script reader documents and half-supports far more of the resource-compiler language than the program's own script uses: DIALOG, CURSOR, LANGUAGE, #if/#elif/#undef, extended styles, Shift/Alt accelerators, and more. None of this is exercised, so it may be quietly wrong. Error messages are also inconsistent. An error inside an included header names that header, but an error in the main script gives only "line N", and the caller has to add the file name itself.

The reader should accept exactly what res/orbix.rc and res/resource.h are written in. It should refuse anything else with a clear error rather than guess. Every error should name the file and the line it comes from.

Today the header promises a broad subset. It lists object-like #define with function-like macros ignored, #undef, #include with both quotes and angle brackets, the full #if/#ifdef/#elif/#else family, and code_page 1252 as well as 65001. It lists DIALOG and DIALOGEX with a long list of control statements, BITMAP/ICON/CURSOR files, a LANGUAGE statement that is ignored, and numbers evaluated as long. The data model carries the same breadth. Control and Dialog have an exStyle field, Accelerator has virtkey, shift and alt flags, and Script keeps a map of every numeric #define. Each of these is a code path that has to be right, yet the only input the program ever reads is its own script and header. So the paths have never really been tested.

I would rather narrow the language to what those two files contain and make everything else an error with file and line. When the reader meets something it does not understand, it should say so, not return something plausible. The alternative the code suggests is to keep the wide subset and write tests for every branch. That is a lot of work to preserve features nobody needs, and any gap would still turn into a silent misreading. The new header comment will list exactly what is accepted. That covers comments, #define NAME with an optional number, #include "file", #ifdef and #ifndef with #endif, and #pragma code_page(65001). It covers names, decimal numbers, UTF-8 strings with \t, and the operators ',', '|' and '-'. It covers MENU, ACCELERATORS with VIRTKEY and optional CONTROL, DIALOGEX with STYLE, CAPTION, FONT and six control statements, and BITMAP, ICON and RT_MANIFEST. Before cutting anything I will reread both files to be sure this list matches them. Angle-bracket includes and #else in particular would break parsing of the real script if it used them.

The second problem is where errors are reported. An error from an included header already reads "resource.h, line 3: …", but one from the main text reads "line 12: …". The caller in the module-script loader patches this by printing kScriptName in front. Passing the script's name into Parse lets the reader format every message the same way, as "orbix.rc, line 12: …". The caller then passes kScriptName and prints the error as it stands. I will also give the loader callback's type a name, since it appears in the signature.

The data model shrinks to match. The exStyle fields go, because no exstyle statement is accepted. Accelerator keeps key, id and control; virtkey becomes implied, and shift and alt disappear. The defines map goes, along with the <map> include. CURSOR is no longer a file type. Anything that reads these members needs a look. The dialog builder probably passes exStyle to window creation, and the accelerator builder probably reads virtkey, shift or alt. Both must stop doing so.

A few edge cases matter. An accelerator key is either a quoted single letter or digit, or a number such as VK_F1. A longer string, lower-case letters, or a missing VIRTKEY should be refused. The case rule also moves to the header comment: keywords and names in lookups ignore ASCII case. The '-' operator has to work for negative numbers. In strings, only \t is an escape.

Tests should check that the real script parses and produces the expected menus, accelerator table, dialogs and files. Each dropped construct, such as DIALOG, CURSOR, #else or EXSTYLE, should fail with a message naming the file and line. An error planted in the included header should name resource.h. Lookups should match regardless of case, and a successful parse should clear *error.